The photo grid keeps its own copy of every photo: the name, the tick, the caption, the date and the size all sit in widget items next to the session's state. The two can drift apart. A caption or a tick changed in the session shows up in the grid only if someone copies it across. The list view's name column also has to be re-measured by hand. I want the grid to show the session's state directly. Ticking a photo there should change the session, and changes in the session should appear at once. Keys, moves, drag and drop and painting must behave exactly as they do now.

Today PhotoGrid is a QListWidget. Its tests fill it by hand. Each row is a QListWidgetItem with the photo's name as text, a check state, a made-up "/photos/N.jpg" path in PATH_ROLE, and DATE_ROLE and SIZE_ROLE values set directly. The helpers read item text and selectedItems(). The name-column test calls setText on an item and then update_name_column() itself. The Space test counts itemChanged signals. previewRequested carries a QListWidgetItem pointer. All of this works only because the items own the data, and that is the problem: the session is the real owner, so every caption, tick or fact it learns has to be mirrored into items by someone.

The fix I want is to turn the grid into a QListView over a model that reads the session and the thumbnail cache. I could instead keep QListWidget and add more syncing code, since the widget already has item roles for everything. But that keeps two sources of truth, and every new field would need another copy step. With a model, a tick written through setData on Qt::CheckStateRole goes straight to the session. Caption and facts changes come back as dataChanged.

On the grid side this means the QListWidget conveniences need replacements: count(), current_row(), set_current_row(), a row rectangle, and a public selected_rows(). That last one should sort, and it should also drop duplicate rows, because the selection model's indexes could repeat a row. clear() can no longer delete items; it should show an empty folder in the model. The name column must re-measure itself, but only in list view. It should do so on modelReset and layoutChanged, and on dataChanged when the roles are empty or include Qt::DisplayRole, so that icon or check updates do not trigger a re-measure. Page view should tell the model its icon size whenever the cells are recomputed. The tab's test fixture also has to move from item pointers to QModelIndex. That covers grid_item, set_caption, move_item, a set_check helper and a select helper.

In this test file, fill() has to build real state. That means a Settings inside the settings sandbox, a session over it, the model over the session and a ThumbCache, and then the model is set on the grid. Paths go under a temporary folder. Thumbnails for each path are put in the cache under both the "t|" and "p|" keys, so nothing is loaded from disk. The session gets the photo order with every photo used, and the model shows that folder in the view matching the mode. cleanup() must tear these down in order (grid, then model, then session) and empty the cache. texts() can take the complete base name of each PATH_ROLE path, so the expected strings like "P1 P3 P8" stay the same.

The tests should pin down the round trip to the session. After Space on two ticked photos, both are unticked, their neighbour is still ticked, and the session's used count for the folder is 6. After re-ticking one through setData and pressing Space again, both are ticked and the count is 8. previewRequested should carry the photo's path rather than an item. Setting a caption in the session should immediately change the row's display text to "2. " followed by the caption. The column width should become 34 + widest + 24 without any manual call.

For the painted list columns, I will write two real marked photos and have the session read their facts. I wait until both are available, pass them to the model, and check that the first row has a date and size while the third has no date. The drag-and-drop and green-selection checks need only the switch to row rectangles.